The browser tee-times test keeps its own helpers for driving headless Chromium. These helpers build the command line, read the process output, and reduce rendered HTML to the text a reader sees. Other report tests that need a real browser would have to copy them. I want that browser plumbing shared among the report tests, so there is one place to fix the Chromium flags, path or text extraction when they change. The test should behave exactly as before.

Right now the anonymous namespace of this test file holds four helpers ahead of the BrowserTeeTimes alias. One is a hardcoded chromium path of /usr/bin/chromium. Another is chromium_command, which wraps Chromium in a 90-second timeout, adds headless, no-sandbox and no-GPU flags plus a throwaway user-data-dir profile, applies an action to a file:// page and sends stderr to /dev/null. A third is run_and_read, which popens the command and reads its stdout in 4096-byte chunks. The last is visible_text, which uses regexes to strip tags, decodes a small set of entities with &amp; handled last, and collapses whitespace. None of these is specific to tee times, so I am moving them into a shared header at tests/report/browser_page.h, next to club_field.h. The includes this file needed only for those helpers (array, cstdio, cstdlib, regex) can go. The string and filesystem includes stay because the test itself still uses paths and strings.

Whatever the new header exposes, the test body below presumably has to keep calling it with the same behaviour. I still need to check which names the header exports and in which namespace, and I need to update the build target so the header is found. The flag string, the timeout and the order of entity decoding should move over unchanged. In particular, &amp; must still be decoded last, or &amp;lt; would come out as <. The existing screenshot and visible-text assertions are what pin this refactor down. They need to pass unchanged.